ASCII case folding and substring replacement are each written several times across the code, in slightly different forms. I want one shared version of each, usable from any module, so lowercasing, name matching and text replacement behave the same everywhere. An empty search string must not hang.

Right now `lowerCase` here carries its own lambda that maps 'A'–'Z' to lowercase. The config reader's `sameName` and the ledger store's `sameColumn` each repeat that mapping. A private `replaceAll` sits in the report code, and `previousMonthKey` hand-rolls a loop that swaps '/' for "年". I am moving the character fold into a small shared platform header, with a case-insensitive comparison beside it. `lowerCase` will pass that fold straight to `std::transform`, and the other callers will use the shared comparison. I also need to check that the fold handles bytes above 0x7F correctly when `char` is signed, since the UTF-8 text here is full of them.

`replaceAll` comes into this utility file with string_view parameters so literals can be passed directly. I am adding one thing: an empty `from` returns the text unchanged. Without that guard, `find("")` matches at every position, and the loop never finishes. The search resumes past the inserted text, so replacements that contain `from` are not rescanned. `previousMonthKey` can then call it. Tests should cover an empty `from`, a replacement that contains the search text, and multiple '/' in a month key.